The window-layout frame tests build their document state by writing straight into the document's fields: layout metrics, stored rectangles and show flags, head presence and availability, frequencies, the real-time and playback flags, and the window title. Some states take two writes that must agree, such as configuring the heads and then marking each one available, and a test that forgets one leaves the document half set up. These tests should set up the document the same way the other UI tests now do, so they stop depending on its internal fields and behave exactly as before.

Today the fixture's SetUp writes the measured metrics into doc.display.layout.metrics and then runs ComputeDefaultLayout on the document's own layout in place. Configure calls doc.ConfigureHeads(present) and then loops over the four heads to copy each presence flag into heads[h].available. The individual tests do the same kind of thing: they write show flags and rects into doc.display.layout, set frequencyHz per head, toggle realTimeActive, set playbackMode to 1 and back to 0, and assign recording.windowTitle. The echo-sounder command test repeats the two-step head setup by hand, calling ConfigureHeads with {1, 1, 1, 0} and then zeroing heads[kHeadES].available.

The trouble is that every test has to know which fields go together. Head presence means both ConfigureHeads and the available flags. If one of the two writes is left out, the frame sees a document that no real run would produce, and the test no longer checks what it claims to check. The controls, main-frame and composite-view tests are moving to a shared document builder, and this file should follow so that document setup goes through one place.

For the layout I will not add a setter for every field of the layout. Instead each test copies doc.display.layout into a local WindowLayout, edits show or rects on the copy, and hands the whole layout back through the builder's WindowLayout call. SetUp works the same way. Metrics go in first through LayoutMetrics, then I read the layout back, run ComputeDefaultLayout on the copy, and store it. Because the copy is taken from the document after the metrics are set, the metrics survive the round trip. The builder has to replace the layout as a whole rather than merge it, and I should check that it does.

Heads go through HeadsPresent with the four flags from the fixture's array. In the echo-sounder test I name the present heads instead: Heads({kHeadL, kHeadM, kHeadH}). That only matches the old behaviour if the builder also clears availability for the head it leaves out. The old code did that by hand, so I need to confirm that Heads and HeadsPresent set both presence and availability. Frequencies go through Frequency(head, hz), chained where a test sets two. The title test switches to RealTimeActive, PlaybackFlag and WindowTitle. It still turns playback back off at the end, as the old code did, and PlaybackFlag now takes a bool where playbackMode took the integer 1. In the hidden-echo-sounder test the stored rect becomes a const local taken from the copy, which changes nothing.

The frame itself does not change. Nothing outside this test file and the shared support code should need touching, apart from the support header being included. The builder has to provide every call used here (LayoutMetrics, WindowLayout, HeadsPresent, Heads, Frequency, RealTimeActive, PlaybackFlag, WindowTitle), and the other test files depend on it in the same way.

As for testing, every existing assertion should pass without edits. That is the point: the frame sees the same document as before, now reached through consistent setup. The echo-sounder case is the one to watch. It must still find kCmdWindowES disabled with heads {L, M, H}, which pins down that the builder marks the missing head unavailable. The rectangle-clamping and show-flag-zero tests confirm that the layout round trip keeps the edited rects and flags.